When the settings file exists but another program is holding it, every read tries five times with a real 200 ms sleep between tries. The tests that fake such a held file therefore sleep for real, nearly a second per read and several seconds in the recording loop test, and none of them can check how the retry behaves. I want the read retry testable without real sleeping: five tries 200 ms apart, no retry for a missing file, no re-reading in a store taken once, and a file released partway through the retries read successfully.

Today ReadIniText loops on ReadWholeFile. A missing file reads as one without keys. Otherwise it gives up after kReadTries (5) attempts and calls std::this_thread::sleep_for(kReadRetryDelay) between them. The sleep is fixed inside the anonymous namespace, so every CProfileStore pays it, including the ones tests build over a folder that stands in for a held file. That is slow, and it hides the retry: a test only sees the final true or false, never how many pauses there were or how long each was.

I want the pause to be something the store is handed. CProfileStore gets a second constructor that takes an IWait& and keeps it as a pointer. A pointer rather than a reference keeps the store assignable as well as copyable, though ReadOnce, which returns the held copy by value, relies only on copying. The existing one-argument constructor delegates to a file-level CSleepingWait, so the program's own stores keep sleeping for real. ReadIniText takes the wait and calls Wait(kReadRetryDelayMilliseconds) where it used to sleep. Its WaitEnd result can be ignored, because a real pause never ends early. I considered just making the delay configurable, for example zero in tests. That would speed the tests up but would neither record the pauses nor let a test act between tries.

ReadOnce has to pass the same wait on to the store it builds. Otherwise a held store would quietly fall back to real sleeping. The wait must also outlive the store, so in the test fixtures the wait member is declared before the profile member and is constructed first.

The tests should pin down several things. A missing file produces no waits. A held file produces exactly four 200 ms waits for five tries. A store from ReadOnce adds no waits when it is queried. A file that is released during the second pause is read on the third try. The settings and recording loop fixtures switch to an instant wait. The recording loop test can then assert the full count of 6 × 4 pauses for its six reads.